The platform interface names its two parameter structs for file dialogs and for running an outside program with a "Spec" suffix. That suffix doesn't say what these objects are: a caller fills one in to ask the platform for something, and for file dialogs the platform writes the chosen file name and filter index back into it. The names should say "this is a request to the platform". Every backend should use the new names, and the parameter names in their implementations should match. The headless, Qt and silent platforms must keep working exactly as they do now.

Today the interface declares OpenFileDialog and SaveFileDialog taking a TFileDialogSpec by reference, and RunProgram taking a const TRunSpec. The headless platform records each dialog struct in fileDialogs_, pops a scripted FileAnswer, and on success writes back fileName and, if the answer's filterIndex is positive, filterIndex. Its RunProgram builds an argv from program and args, optionally chdirs to workDir through posix_spawn_file_actions_addchdir_np on a recent enough glibc, spawns with posix_spawnp, and returns 0 at once when wait is false. None of that behaviour is the problem. The problem is only that "Spec" undersells what the dialog struct is: an in/out request that the platform fills in.

I want a pure rename: TFileDialogSpec becomes TFileDialogRequest and TRunSpec becomes TRunRequest. Every parameter named spec in these methods becomes request, so the implementations read consistently. I considered keeping the old names as aliases for a transition. The interface is internal, though, and its implementers are ours: headless, Qt and the silent fallback. A clean rename avoids two names for one thing. I also considered renaming only the dialog struct, since it is the one with output fields. But the run struct is the same kind of object handed to the platform, and leaving it as Spec would make the pair inconsistent.

The rename has to reach every place the types appear. That means the struct definitions and the pure virtuals in the interface header. It means the headless header: the overrides, the private FileDialog helper, the fileDialogs_ member and the fileDialogs() accessor, which tests use to inspect what was asked. It also means the Qt header and source, where the helper takes a save flag rather than a kind string, and the silent platform's no-op overrides. Callers in the application that build these structs probably need the same rename, and I still need to check for them. The same goes for tests that look at fileDialogs() element types.

There are no behavioural edge cases, because no logic changes. The filterIndex handling stays as it is: the headless copy only when the answer's index is greater than 0, and the Qt bounds check from 1 to filters.size(). The EINTR loop around waitpid and the glibc-version guard on the chdir also stay untouched. I just need to make sure the rename doesn't accidentally shadow or clash with some other identifier named request in these scopes.

For testing, the compiler is the main check: any missed use of the old names fails to build. The existing headless tests should pass unchanged apart from the type names. They should still confirm that a scripted file answer sets fileName and filterIndex, that an unscripted dialog is reported and returns false, and that the dialog is still recorded in fileDialogs().